Building a tree of nested effect parameters is wasteful today. Every call that adds a child deep-copies the whole subtree: its maps, tables, children and mappings. A nested tree gets copied again at each level. Handing over a child that is no longer needed should not copy it.

MPEffectParam declares a copy constructor, a copy assignment and a destructor. Because of that, the compiler generates no move constructor. addChild takes only a const reference and calls children.push_back(child), so every child is deep-copied. A parent built from already-assembled children re-copies each grandchild, and the cost grows with depth. The bases FileEffectParam and EffectParam have the same issue: both declare protected copy constructors, so they have no implicit move either.

I will declare a defaulted noexcept move constructor on MPEffectParam and on both bases. Otherwise a defaulted move in the derived class would quietly fall back to copying the base members, such as clsidText. noexcept matters because children is a vector, and reallocation only moves elements whose move constructor is noexcept or that cannot be copied. I will then add an rvalue overload of addChild that uses push_back(std::move(child)). The const-reference overload stays, so existing callers still copy. Tests should check that a tree built with moved children keeps all of its nested content, and that copying still leaves the source intact and shares its sound effects.